The Google Drive provider writes remote values into the log unchanged. These include folder and file IDs, entry names, MIME types and web view links. Any of them can hold text the service or a user controls, such as line breaks or control characters. That text can break log lines apart or make later lines look like something they are not.

The other cloud-scan logging is being cleaned up in the same way. Every remote value these Google Drive log messages print should go through the same shared text sanitizing. The log format and the values that were counted or flagged should stay as they are.

Right now the Google Drive listing paths write the folder ID straight into their info messages. Those are ListFolder and ListFolderContinue. DownloadThumbnail logs the item's file_id raw. ParseEntry logs the entry name, mimeType and webViewLink raw; when the link is empty it substitutes the literal "(empty)". All of these strings come from Drive's JSON or from our cursor, which is built from those values. A name with a newline or an escape sequence therefore goes into the log verbatim.

The related cloud-scan files are being moved to a shared LogSafe helper from core/log_text.h. This one should follow the same convention instead of getting its own ad-hoc escaping. So I include that header and wrap each string argument. I leave the numeric and boolean arguments alone: the entry count, the has_more flag, size, the md5-present check and hasThumbnail cannot carry hostile text. In ParseEntry I apply LogSafe only to the non-empty webUrl branch. The "(empty)" placeholder is our own constant, so it stays untouched. Both branches of that conditional still produce a std::string, so it keeps compiling. That holds as long as LogSafe returns std::string; I need to check the helper's return type to be sure.

The message text and placeholders stay identical, so nothing that greps these logs should break. I am only changing logging. The cursor encoding, the thumbnail download and the snapshot built from the entry keep using the raw values. Changing any of those would corrupt real data.

A test should feed ParseEntry a name and a webViewLink that contain a newline and a control character. It should then check that the captured log line is a single line and shows those characters in escaped form. It should also check that an empty link still logs "(empty)" and that the snapshot still holds the unaltered name. A similar check on ListFolder with an odd folder ID would cover the listing paths.